The CloudEngine test that checks the Lo-CPU grain caps builds its parameter set from bare numeric IDs such as 400, 101, 6079 and 6117. Nobody can tell from those numbers which setting is being turned on. If an ID is renumbered or mistyped, the test quietly sets the wrong setting. The test should name each parameter so it reads clearly and stays correct when IDs change.

Today CloudEngine's LowCpuCapsTheGrains passes enginetest::paramsWith a list of {id, value} pairs written as raw integers. The pairs are 400 and 101 set to 1, 102 at 100, 6079 at 2, 393 at 36, 103 at 650, 104 at 100, 199 at 120, 59 at 100, 242 at 2000, and 6117 toggled by lowCpu. Reading the test means looking up each number. Other engine tests are being moved onto the named constants in the ParamId enum from core/ParamIds.h, with `using enum` in their anonymous namespace. I'll do the same here so the test matches them. I prefer the enum to local constexpr aliases in this file, because the enum is the project's single source of truth. A wrong number would then be a missing name rather than a silent mismatch.

The mapping has to be exact, or the test silently changes meaning. 400 is kDozizOvadaOn, 101 kCloudEngineOn, 102 kCloudMix, 6079 kCloudQuality, 393 kCloudGrainCount, 103 kCloudGrainSize, 104 kCloudDensity, 199 kCloudRate, 59 kDozizOvadaDensity, 242 kCloudTime and 6117 kLoCpu. The other changed files use the same IDs for kCloudRate, kCloudGrainCount, kCloudQuality and kLoCpu, which helps as a cross-check. The values, the loop over lowCpu and the assertions stay the same. paramsWith must accept the enum values where it took integers, which probably works if ParamId converts implicitly; that still needs a look. The existing test already pins the behaviour, so it should pass as before.